The image strip test file does not follow the formatting style being applied across the project. Its opening braces for the anonymous namespace and for the test class sit on the same line. Its trailing comments are padded with several spaces, and the alignment between neighbouring comments is uneven. The sources and headers are being brought to one consistent layout in the same pass, and this file should match them so the whole tree reads uniformly. Every test must keep exactly the same meaning and results.

This test file exercises ImageStrip: loading from a bitmap, skipping flat cells, taking the mask from the bottom-left pixel, saving and reloading a 24-bit BMP, and refusing oversized headers. The logic is fine. What is off is the layout. The anonymous namespace opens with `namespace {` and the class with `class TstImageStrip : public QObject {`, both with the brace on the same line. Most trailing comments sit three spaces after the code. In one place, the two comments after the image(4) and maskColor(2) checks, the spacing is padded, but the comments sit one column apart instead of lining up.

The project is moving to one rule set, and the other sources touched alongside show what it looks like. Namespaces and class definitions take their opening brace on a line of their own. Plain aggregate structs such as ImageStripResult, Image and Node keep the brace on the same line. Trailing comments get exactly one space before `//`, and consecutive commented lines are aligned to the longest statement in the run. One-line function bodies are expanded, and over-long lines are wrapped. In this file only the first two rules and the comment handling apply, because there are no one-liner helpers or long lines to break here.

So I move the braces of the anonymous namespace and of TstImageStrip onto their own lines. I reduce every trailing comment to a single leading space. That covers the flat-colour note in the first loop, the bottom-left pixel note, the green frame note, the 2 x 1 cells note, the black mask note, the bits-per-pixel note, and the missing-file note. For the two adjacent QCOMPARE lines on image(4) and maskColor(2), I keep them aligned: the longer line gets one space, and the shorter one is padded to the same column. The width/height pair of qToLittleEndian calls have statements of equal length, so a single space on each already keeps them aligned.

I considered leaving the old three-space habit in the test files and reformatting only the production code. That would leave the tree split between two styles and make the next automated formatting pass noisy again. Applying the same rules everywhere at once keeps later changes to real logic free of whitespace churn.

The edge cases are small. I must not touch anything inside string or byte literals. I must not reflow a comment in a way that changes which statement it belongs to. The Q_OBJECT macro and the `private slots:` section have to stay intact so moc still processes the class. Nothing about includes, the `using namespace nox;` line or the `} // namespace` closer needs to change; those already fit the style.

Since this is pure layout, the check is that the file still compiles and every test slot still passes as before. That includes the cell-count and pixel comparisons, the BMP header check for "BM" and 24 bits per pixel, the missing-file result flags, and the rejection of a 40000 by 40000 header leaving the strip empty. No new test is needed. A consistent formatting check over the tree will keep this from drifting back.